A handful of lines in the bus tests, and in the neighbouring source and simulator files, run past the project's line-length limit, and one group of trailing comments is out of alignment. The code should be brought back in line with the formatting style so a formatter pass leaves these files untouched and reviews stop showing noise. Behaviour must not change: the same strings, arguments and calls, just laid out differently.

In the bus test, the expected log text for a silenced address 5 is written as one long string literal. The argument list for the headless configurator child process also runs past the limit on its first line. The same kind of overflow shows up in PollPlan::Find's find_if call, PauseText's conditional, the RequestServer constructor's initializer list, and the trailing comments on PlanTiming's fields, which no longer line up. None of this is a bug. It is layout that the formatter would rewrite, and it makes later changes noisier to read.

For the log string I split the literal into two adjacent pieces. The compiler joins them, so the text the test waits for is byte-for-byte the same. The split has to fall at "100 ms, " followed by "200 ms", so no space is lost or doubled at the join. For the child process I only rewrap the initializer list. The arguments stay in the same order: --headless, --settings with bus.INI, --port, --http-port 0, --slave 1,5,9. I do no renaming or restructuring, because the goal is for the formatter's output to match the code exactly. Nothing new needs testing. The existing Bus tests passing unchanged is the check, and a formatter dry-run over these files should come back clean.